Browsing only works by folder today. The album and timeline views in the main window have nothing to draw from: the catalogue cannot list the files of an album or of a date, cannot say how many files fall in each year, month or day, and cannot find an album by its name under a parent or report an album's parent. That blocks reopening the last album at startup and showing album or date captions in the title. I want the catalogue to answer these questions cheaply, even on large catalogues, and to load album and date file lists the same way folder lists load.

LoadFolderFileRecords reads the rows of one folder as they arrive, checking `stopped` before each one. It fills each record, sets RowSpacing to 2.0, stamps CatalogID and the one known folder, and adds it under folder plus file name. After that it loads people tags only for the files of that catalog that appear in PEOPLE_ON_IMAGE. Everything assumes a single folder, so none of it carries over to an album or a date range, where rows come from many folders.

I want one loader that takes any "SELECT * FROM FILES" statement together with its named parameters. The album and timeline sources can then build the statement, and the loader stays the same. Values are bound by name and never pasted into the SQL text, so a small struct carrying the SQL, integer parameters and date parameters is enough. I'll pull the row loop out into readFileRows, with a callback that supplies the folder and may finish the record. The folder loader keeps its CatalogID and fixed folder through that callback. The general loader asks GetCatalogPath for each record's CatalogID. Whether GetCatalogPath can run while the main query is open and the lock is held still needs a look. If `stop` fires partway, the rows already read stay in the list and the transaction commits, just as the folder loader does now. Tags can't be narrowed to one catalog here, so I'll read the distinct FILE_IDs of the whole PEOPLE_ON_IMAGE table once. That set should be much smaller than one query per row.

Filtering by date should use the FILEDATE index. Comparing EXTRACT results in the WHERE clause would defeat it, so each year, month or day becomes a half-open range from its first day to the next. A date that doesn't exist, such as day 31 of a short month, gives an invalid QDate. For that case I'll bind 0 to both ends, which gives an empty range instead of one silently shifted. Year 0 means no condition: the timeline lists every file ordered by CATALOGID, while dated nodes are ordered by FILEDATE.

Counting per year is where a naive GROUP BY over the whole table would read and sort every row. Instead I find the first non-null FILEDATE and count that year over its range. Then I ask for the first FILEDATE at or after the start of the next year, and repeat until none is left. Each step is an index seek. Months and days are few, so within the range I can group by EXTRACT(MONTH or DAY). Files with no date fall into no bucket. The album helpers are simple lookups: GetAlbumParentID returns 0 for no row, and FindAlbumID returns the lowest ID with that exact name under the parent, or 0.

Other parts of the project move with this. The header gets the new declarations. The main window fills the timeline when the form shows. It also falls back to the album source when no album tree exists, to save and restore the selection. The caption is built from the current source. The test helper TempCatalogue needs a way to insert a dated FILES row in a given folder and album. The receiver for list reports should move into a shared header so the new tests can use it too.

Tests should cover the following. The album query with 0 returns only files in no album. Year, month and day counts match rows inserted across folders, and undated rows count nowhere. A nonexistent day counts zero and loads nothing. Loaded records carry their own folder path and tags. A stop request leaves the rows read so far in place.